When a source file's last-write time lies before 1980 or after 2107, a backup is taken as current if its time sits at the limit FAT and exFAT can store. This tolerance is applied on every drive, even NTFS, which keeps such times as they are. On those drives a backup holding a limit time and the same size is wrongly taken as current, and a real change to the source is not copied. The tolerance should apply only where the backup folder's drive actually pins such times. Copies the run has just made should still pass.

Today isBackupOf first requires the size to match. It then accepts any time within one of the rounding steps: exact, 10 ms, 1 s, or 2 s. If none fits, it falls back to `a != b && atDriveLimit(a, b)`. That fallback exists because FAT and exFAT cannot hold a time before 1980 or after 2107 and store their limit instead. The trouble is that it never asks which drive the backup is on. On a drive that keeps the time, a copy whose time happens to sit at the limit is still accepted as the backup of a source with a quite different time. needsCopy, needsCopyListed and keepVersion then treat a changed file as unchanged.

I will give isBackupOf the BackupFolder whose drive the copy lies on, and accept the limit case only when that drive pins times. I put that condition last, so the drive is asked only in the rare limit case. The answer is cached in a new `times` field (unasked, kept or pinned), so pinsTimes queries the drive once a pass rather than once per file. I still need to write pinsTimes and check that it tells FAT32 and exFAT apart from the rest. Some callers only check a copy the run just made: settleCopy's check of the temporary copy, and keepVersion's check of the version it moved or copied. These pass NULL. Whatever such a copy holds is what the drive made of the source's time, so asking the drive adds nothing. The other keepVersion check and both copy decisions pass node->folder.

Tests should pin down four cases. On NTFS, a source dated 1975 whose backup carries the 1980 limit at the same size is copied again. On FAT32 or exFAT, the same pair counts as the backup. A temporary copy checked with NULL settles either way. A size mismatch is still rejected on every drive.